Every map redraw repaints all user layers from scratch, even when the view and the layers are unchanged. With many objects this makes redraws slow. A redraw of an unchanged view over unchanged layers should reuse the last layer picture, and it should still repaint whenever objects, visibility or colours change.

Today the layers controller keeps the layers, their visibility and their colours, but nothing outside it can tell whether any of that changed since the last paint. So the painter's UserAreas and UserObjects passes always walk every layer. To let the painter keep a cached layer picture keyed by view size, centre and scale, it also needs a cheap layer-state key. I am adding a monotonic counter to TLayersController, read through Version() and bumped through Changed(). A counter costs less than hashing the layer contents, and callers only have to say that something changed.

The hard part is coverage. Every path that alters what the map shows must call Changed(): Clear, the end of LoadAll, the tick and colour handlers, layer deletion, and the GPS controller when it adds a finished route. Any other path that adds or edits elements probably needs a look too. A test should pin down that each of these mutations changes Version(). It should also check that an untouched redraw of the same view counts as reused and not painted.